The test that checks the transfer bound applies to silence rather than to the whole transfer is flaky on loaded machines. It drips the answer a byte every few milliseconds against a 100 ms bound and expects the whole thing to take over 300 ms. When the server thread is scheduled late, a pause between bytes can exceed the bound and the transfer is cut off, so the test fails for reasons unrelated to the code. The test should keep proving the same behaviour while passing reliably on a busy machine.

Today the test passes a 100ms bound to get_shelved_files. It has the hostile server drip the encoded file list at 5ms per byte and then asserts that the call took longer than 300ms. The margin between the drip interval and the bound looks generous on paper. In practice it is the scheduler that decides whether the server thread runs in time. On a loaded CI machine, a stall of a tenth of a second is quite possible, and that alone trips the silence bound. The 300ms threshold also only holds if the list is long enough, and nothing checks that.

I'll raise the bound to a full second, which leaves ample room for scheduling jitter. I'll drip at 12ms, still far below the bound. The point the test makes has to survive this: the transfer must outlast the bound, so I'll assert the elapsed time exceeds twice the bound. To keep that honest, I'll build the list before the server lambda and capture it along with the gap. Then, before the server starts, I'll assert that gap times list.size() exceeds twice the bound. If the encoded list ever shrinks, the test then fails with a clear message instead of passing without proving anything. The alternative of keeping the small bound and retrying doesn't work, because it hides the flakiness instead of removing it.

I'll name both durations as constants so the bound and the expectations can't drift apart. The rest of the script stays the same: the file body, the stall, and the content check. The test gets slower, a couple of seconds or more, which is acceptable for reliability.